Several of the form's stored parts carry names that say nothing about their job, such as oxOpenDialog1 and skSkinEdit1. A reader of the form's parts struct cannot tell what each one is for. Each unclear member should say what it does, matching the notes on the main window's header.

The TFormParts struct inside TForm1 holds the stored form's pieces. Some, like ROOT, textpanel and banner, are fairly readable. Others keep designer-style names: oxOpenDialog1 is a TskSkinOpenDialog pointer and skSkinEdit1 is a bare TControl pointer. Nothing next to them says what they are. The header for TForm1 is gaining one-line notes on its public members, including its own oxOpenDialog1, which is the add-files dialog. The parts struct should say the same thing so the two don't read differently.

I am adding trailing comments rather than renaming. These names are probably referenced elsewhere and may be tied to the stored form's component names, so a rename would reach beyond this file and needs a separate look. I am describing oxOpenDialog1 as the stored form's add-files dialog and skSkinEdit1 as the control showing the running conversion's command line. I should check that the code using skSkinEdit1 really writes the command line there. Behaviour doesn't change, so a clean build is the only check needed.